The main-menu form (Form2) takes the whole Game object and reaches through it for the play screen, the prompt, the ranking and player-select forms, and the platform. Because of this it depends on everything and cannot be built or tested alone. It should receive only the collaborators it actually uses.

Right now Form2 holds a Game& and goes through game_ for everything it touches. It uses game_.module1 for GameMode and Stage, and game_.form1 for Label5 and SetPicture. Command1_Click uses game_.form4 to announce the run, and game_.form3() and game_.form5() to show the ranking or player select and then hide itself. Form4 and Form5 get the same change. This one header drops the forward-declared Game and takes Desktop, Module1, Form1 and Form4 directly.

The ranking and player-select screens are a harder case. Taking Form3 and Form5 directly would create a cycle, because Form5 now takes a Form2&. So that navigation goes through a MenuLinks& with OpenRanking and OpenPlayerSelect. The show/hide/focus sequence then lives with whoever owns those forms. BeginNormalRun gets form1 and module1 instead of Game. Command2_Click's use of the platform still needs a look, probably Module1's platform as Form5 does. A test should check that the START button in each mode sets GameMode correctly and calls the right link, and that the normal run hides the menu and focuses Form4.